A capture that records to disk for hours or days still keeps every row in memory, so a long recording grows until it meets the memory limit or stops storing rows. Rows whose recording is already safely on disk should not have to stay resident. Memory should stay close to what is being read, and rows that are read again should come back from the recording transparently. If the recording can no longer be read back, those rows should show as failed sends, not as someone else's data, and the failure should be reported.

Today the store keeps its records in `m_chunks`, a vector of fixed-size `Record` arrays, and all long messages in one shared `m_arena`. An in-arena record holds a global index, offset by `m_arenaFirst`. `dropOldest` erases whole chunks from the front and calls `dropLongMessagesOf`, which relies on the arena being ordered by row so it can trim the arena's front. That works for dropping the oldest rows. It cannot free a chunk from the middle, though, and it cannot bring one back later, because that chunk's long messages sit in a single shared vector whose indices assume nothing is missing.

So I'm making the chunk the unit that can be let go of and read back. Each `Chunk` owns its records and its own arena, and a record's arena index becomes local to its chunk. `longMessage` therefore has to take the row, not the record, so it can find the chunk. A `Slot` holds an atomic pointer to the chunk, the row in the recording where the chunk starts (`recorded`, or `NotOnDisk`), and a read-back stamp. A per-chunk arena suggests itself over keeping one global arena with holes: a global arena can't be refilled from disk for one chunk without renumbering, and dropping would still depend on ordering. `appendToArena` must now create the record first, so the message lands in the arena of the chunk that record is in. If the push fails, `m_size` is stepped back instead of popping the arena.

Reading back happens from whichever thread reads rows, so the pointer is atomic with acquire/release. `readBack` takes a mutex and checks again, because another reader may have filled the slot meanwhile. The `RowsOnDisk` source returns rows under the recording's source names, and `fillFrom` maps those onto this store's sources, falling back to 0 for unknown names. It also rebuilds the chunk's arena. If the read fails or returns the wrong count, the rows become `SendFailed` records and `failed` is set. Memory accounting splits into `m_bytesTaken` for chunks never let go and `bytesReadBack` for reloaded ones, and `forget` subtracts from whichever the chunk counted against. `clear` resets the read-back total, and `emptied` carries `m_disk` over.

`placeOnDisk` marks only whole chunks: the first chunk index is rounded up, the end is rounded down, and `m_size` bounds it. That way a partial tail chunk is never let go of. It walks newest first and stops at a chunk already placed, since a growing run is placed again. `letGoOfRowsOnDisk` sorts candidates by read-back stamp, so chunks never read back go first, oldest first, and then the least recently read. It frees a chunk only when `holds` confirms its rows are whole on disk. Once it meets a never-read-back chunk the writer hasn't reached, it skips later never-read-back chunks, because those are behind the writer too. Chunks that were read back stay eligible.

Elsewhere, the header needs `Slot`, `Chunk`, the paging state and `RowsOnDisk`, and `record()` probably has to fall back to `readBack` when a slot is empty. `append` gains a `count` so a file reader can decode just one chunk's rows. `rowsRecordedBefore` lets the document drop rows whose files were removed. In the document, `keepLimit` is skipped while rows are kept on disk, and the new entry points are skipped while held. The `CapturedMessage` comment must warn that bytes can go stale when rows are let go of.

Tests should pin down several things. Long messages survive appends across chunk boundaries. A chunk let go of and read back yields identical rows and long messages, with sources remapped by name. A partial last chunk is never let go of. Chunks the writer hasn't reached are kept. A missing file yields `SendFailed` rows and sets the failure flag. `bytesHeld` and the byte totals return to their starting values after `clear` and `dropOldest`.